The comments on runner labels call the written form of a label a "label specification". The word reads like a separate concept or format, and it is used loosely alongside "label". The wanted outcome is comments that simply say "label" or "label as written" for the "name:schema:arg" text. The same wording applies to the docker-run value comments about volume and port "specifications". Readers should not have to guess whether a spec is something other than the string itself.

Today the header comments describe three things in terms of a "specification". The first is the label text, the "name", "name:schema" or "name:schema:arg" form split at the first two colons. The second is what `Parse` takes and fails on with "unsupported schema: %s". The third is what `Labels::ToStrings` writes back. The `Label` struct is introduced as "one parsed label specification". Nothing in the code needs the extra noun, because the struct is the parsed label and the strings are just labels as users write them. The registration inputs' `Labels` field comment and the docker-run flag comments (volume and port values, `VolumeSpec`) use the same word for plain strings.

This is purely a wording change. I keep the names `Label`, `Parse`, `ToStrings` and `VolumeSpec` as they are. Renaming `VolumeSpec` or `ParseMountSpec` would ripple through callers for no behavioural gain, so only the comments move to "label", "as written", "text" or "string". Behaviour, error messages and the colon-splitting rule stay the same, so no test changes. A grep for other "specification" mentions in label-related comments is still worth doing so the terms stay consistent.